The open and save file dialogs turn their titles and suggested file names into wide strings with a private converter of their own. Other Win32 dialog code in the project has its own way of doing this conversion. Two converters can drift apart, so the same text could show differently in a file dialog than in the project's other dialogs, especially text with non-ASCII characters. The file dialogs should use the project's one shared conversion, so that titles and suggested names appear the same everywhere. Dialog behaviour should otherwise stay the same.

The file dialog code has a local `wideText` in its anonymous namespace. It returns an empty wide string for empty input. Otherwise it calls `MultiByteToWideChar` twice with `CP_ACP`, once to size the buffer and once to fill it. `chooseFileWithDialog` uses it for the title. `chooseFileToSaveWithDialog` uses it for both the title and the suggested name, and it copies the suggested name into the `PATH_ROOM`-sized buffer only when it is shorter than `PATH_ROOM`. The dialog template code in `platform/win32/dialog_template_bytes.h` already has a helper, `widen`, that does the same kind of conversion. Keeping a second copy here is where the drift comes from.

My plan is to include that header, delete `wideText`, and call `widen` at all three places. I prefer this to moving `wideText` into some new shared spot, because the template header is already the place where dialog text gets widened. The file dialogs are a close neighbour of that code. I will leave the rest alone: `dialogFields`, the flags, `lpstrDefExt`, and the `PATH_ROOM` length check. One thing I still need to check is which code page `widen` uses. If it is not `CP_ACP`, for example if it reads UTF-8, then non-ASCII titles and suggested names will display differently than they do now. That would be the intended alignment with the other dialogs, but the callers should pass text in that encoding. I also need to confirm that `widen` returns an empty string for empty input, since the save dialog's suggested name handling expects that.

A test should widen a title and a suggested name that contain non-ASCII characters and check that they match the text the template code produces for the same input. It should also cover an empty suggested name, which must leave the path buffer empty. Finally, a suggested name of `PATH_ROOM` characters or more should still be skipped instead of copied.